The container stream's old video submit call, which takes a null buffer, zero length, a time and two zero trailing fields, is being retired in favour of handing the stream one self-describing encoded frame. The player tests that build recordings in this file still go through that call. They need to write their frames the new way so they build against the new stream interface and keep producing the same recordings.

Today each helper here, MakeSelfPlaying and MakeColourRecording, encodes a frame on the source and then calls video.Submit(nullptr, 0, FrameGrid::SlotTime(i, 10), 0, 0). The stream then pulls the frame out of the attached source itself. The interface is moving to Put, which takes a frame that says what it is: the source it came from, its time, its length and its index. I build that frame with EncodedFrame(source, FrameGrid::SlotTime(i, 10), 1000 / 10, i). The duration is one slot at the 10 fps the helpers already use, and the index is the loop counter. I write the duration as 1000 / 10 rather than a bare 100 so the tie to the frame rate stays visible. Another test that moves at the same time writes it as 100 instead.

This file now uses FrameGrid and EncodedFrame directly, so I include frame_grid.h and video_source.h myself instead of counting on other headers to bring them in. Nothing else in these helpers changes: the noise filling, the colour painting and writer.Close() stay as they are. The playback tests that read these recordings should pass unchanged, which is how I check that the files come out the same. If they fail, the likely cause is the new duration or index, not the tests.